Files that encode or decode text, including the binary codec file in namespace zel::binary, still include the old "runtime/unicode.hpp" header. Text-codec helpers now belong in the datatypes layer, and the includes should point there. Each file's include list should also be alphabetized and consistent, so stale dependencies are easy to see.

Right now this file pulls in "runtime/unicode.hpp" for its encoding and decoding helpers. Its include list is also out of order: "datatypes/actions.hpp" comes after tuple, and "runtime/stack.hpp" comes before cycle_stack. I want the codec dependency to come from "datatypes/text_codec.hpp". I'm doing this instead of leaving the runtime header in place, because the other codec users (url, modules, system services, and a string-handling file) are being moved the same way. Keeping one old include here would leave a mixed dependency. While I'm editing the block, I'll sort it alphabetically within each group.

The new header probably has to provide every symbol this file used from the unicode header. I still need to check each call site for names that no longer resolve, and for anything that was only reaching this file indirectly through the old include. A clean build of these translation units is the real check. The existing binary codec round-trip tests should pass unchanged.